Every scenetool command has its own way of printing a message and returning an exit status, and they have drifted apart. Asking a command for help is also uneven: `scale` and `explain` answer a lone `--help` or `-h` themselves, `import` does so while parsing, and the top level answers `scenetool help <command>`. I want `scenetool <command> --help` (or `-h`) to give exactly what `scenetool help <command>` gives, for every command, including the unknown-command reply. Messages and exit codes must stay as they are. The repeated number checks in `import` should also agree with one another.

Today the import, scale and explain sources each define a private `fail` that calls `sayLine` and returns 1. The top-level driver has its own `say(message, status)`. `writeSceneOutput` calls `sayLine` and returns 1 by hand. They all do the same thing, which is to print one line and hand back an exit status. Because each file has its own copy, any change to how a message is finished has to be made in five places. I plan to add one shared `endWith(message, status)` next to `sayLine`, with status defaulting to 1, and use it everywhere. Success paths such as help and `--version` will pass 0 explicitly. The message strings stay byte-for-byte the same, so only their wrapping changes.

The help problem comes from the fact that each subcommand decides for itself whether `--help` is its job. `runScale` and `runExplain` check for a single `--help`/`-h` argument. `parseImport` handles it inside its option loop. I want a single rule, so `main` will treat a command followed by exactly one `--help` or `-h` as `help(command)`. That makes the checks in `runScale` and `runExplain` redundant, and I will remove them. I will keep the branch in `parseImport`, because `--help` mixed with other import options still reaches it, and I will switch it to `endWith(..., 0)`.

Order matters in `main`. The new check has to come after `--help`, `--version` and `help <cmd>`. That way `scenetool --version --help` still prints the version and `scenetool help --help` still goes through `help`. An unknown command with `--help` now goes to `help`, which ends in the unknown-command reply. I am moving that text into an `unknownCommand` helper so the message exists only once and both paths say the same thing.

In `parseImport`, `--size` and `--time-limit`/`--memory-limit` each repeat the same steps. Each takes one value, reports the usage line if it is missing, and requires a finite number above 0 and at most a limit. Then each builds the "Invalid …: expected a number above 0 and at most N" message. I will fold this into a local `positive` lambda alongside the existing `numbers` lambda. It takes the label, the upper bound with its printed form, and an output reference. The labels must reproduce the current wording exactly. "size" gives "Invalid size 'x'", and `arg + " value"` gives "Invalid --time-limit value 'x'". The lambda only writes to its output after the value passes, so on failure `request.placement.size` is left alone. On success `sizeMode` is still set to Fixed afterwards. For the limits I read into a local double and then assign it to `seconds` or `megabytes` as before.

I am keeping the upper bound and its printed form as separate arguments. Formatting the double would risk output such as "1e+06" and would change the message. The second and third parameters are `kLargestSize` with "1000000" and 1e7 with "10000000".

Tests should pin down the following. For each of import, scale, check, explain and watch, `--help` and `-h` should print the same text as `help <cmd>` and exit 0. `scenetool nosuch --help` should print the unknown-command line and exit 1. `--size 0`, `--size` with no value, `--time-limit -1` and `--memory-limit 1e8` should keep their current messages and exit with 1. I also still need to check how check and watch treat `--help` today, because the new routing in `main` now answers for them too.